Amounts typed as decimal text, such as quantities or prices, have no exact, tidy display form in the money helpers today. Going through a double or through fen can round or cut off digits. I want the exact typed value back in a normal form: no stray leading zeros, at least two decimals, no extra trailing zeros, and no sign on zero.

The money helpers already parse text with parseDecimal into digits, a scale and a sign. ParseFen and MultiplyAmount work from that, but nothing turns a parsed decimal back into canonical text without passing through fen. That loses digits past the second decimal, for example in a quantity like 1.2345. So I'll build the text straight from the parsed digits. Any text that does not parse is returned trimmed rather than rejected, so callers still show what the user typed.

The whole part is the digits before the scale. I drop its leading zeros but keep one, so "007.5" becomes "7.50". I strip trailing zeros only beyond the second decimal, and pad to two. The minus sign goes only on a nonzero value, so "-0.00" reads "0.00". I am counting on parseDecimal never leaving a scale larger than its digit count; an empty whole part already reads "0". If the scale can exceed the digit count, the index would go negative, and that still needs a check. Tests should cover "007.5", "1.2000", "-0", "1.23456", an integer, blanks around the text, and unparseable input.